The helper that makes Enter move focus through a chain of fields and then click a finishing button only accepts a literal brace list. Screens that work out their fields at runtime cannot hand it a chain they have assembled. It should accept such a chain while existing brace-list calls keep working.

Today `enterMovesNext` and the `EnterChain` filter take a `std::initializer_list<QWidget*>`. `EnterChain` parents itself to the first widget through `*chain.begin()` and copies every widget into `chain_`. An initializer_list can only come from a braced literal, so a caller that collects its fields into a container, probably a list or dialog whose inputs vary, has no way to pass them. I'll take a `const std::vector<QWidget*>&` in both the declaration and the definition, and include `<vector>` in place of `<initializer_list>` in the header. Calls like `{Edit1, Edit2}` and `{DBGrid1}` still compile, because they convert to a vector. A template over any range would be more general, but the function body lives in the source file, so a concrete vector keeps that simple.

The empty case matters more now. `front()` on an empty vector is undefined, so the `chain.empty()` early return must still happen before `EnterChain` is built. A test should cover three things. First, a vector built at runtime moves focus along the fields and clicks `finish` on the last one. Second, a single-widget chain clicks `finish`. Third, an empty vector does nothing and does not crash.